When a map has to be saved in place, because its folder allows no new file, a save that is cut off partway can leave the file half-written. The next open should put the file back as it was before that save and tell the user so.

This test locks the folder so `writeFileAtomic` cannot drop a temp file beside `locked/f` and must overwrite it in place. When running as root, it hands the file to uid 65534, and the forked child drops to that user. To make an in-place write undoable, the writer will first keep the old contents in a journal in the user's data folder. `doOpen` will then call `recoverInterruptedWrite` before loading and prefix the flash when it puts a file back. The child user probably cannot write the journal wherever the inherited environment points, so the in-place write would fail and the test would break for an unrelated reason.

So in the root case I create `data` and chown it to 65534. In the child I set `XDG_DATA_HOME` to it after dropping privileges, which leaves the parent's environment untouched. In the non-root case `data` does not exist beforehand. I still need to check that the journal code creates it under the user-owned temp dir. The test still checks the exit status of the in-place write.